Packing reads SOURCE_DATE_EPOCH so that reproducible builds get pinned dates, but a malformed value, or one the package format cannot represent, is not reported. The package's dates are two-digit years read as 1970 to 2069, so a far-future epoch cannot be stored faithfully. As reproducible-builds practice asks, such a value should be an error that names SOURCE_DATE_EPOCH, never a quiet fallback to the clock. Every writer (create, add, set-info on the command line, and the GUI's new-package and add paths) should refuse before writing anything and leave any existing package untouched.

Today `qvr::CurrentPackDates()` hands back a `PackDates` by value. A caller has no way to learn that the environment value was unusable, so a bad SOURCE_DATE_EPOCH probably ends up as either a wrong pinned moment or the current time. Both defeat the point of pinning. The existing test only checks the happy path: "0" pins an epoch of 0 with a non-empty `ArchiveDate`, and an unset variable leaves `ArchiveDate` empty, meaning "the moment of adding".

I want the function to be able to fail. I'll change it to fill a `PackDates&` and return a `qvr::Result` whose message names SOURCE_DATE_EPOCH, which matches how the rest of the library reports problems. Parsing has to be strict. The value must be only decimal digits: no sign, no surrounding spaces, no exponent. Leading zeros are fine, so "0017" means 17. Helpers like `std::stoll` would take " 5", "+5" or the "1" out of "1e9", so I'll check the characters myself. I also need to guard against overflow on very long digit strings. Then there's an upper bound, because the year is stored in two digits. The last usable second is just before 2070-01-01 UTC, and anything at or past it, such as 99999999999 or 253402300800, is refused. On failure `Pinned` must stay false, so a caller that ignores the result still doesn't believe the dates are pinned.

Every caller has to change with it. On the command line, a `PackingDates()` helper throws a `CommandError` with `kUsage`, and create, add and set-info should each call it before they open or write anything. In add, that means fetching the dates before `Open`, not where `AddWithProgress` is called. In the GUI, `PackageSession::New` refuses before building anything aside, and `AddMany` marks every file as failed with the message. `StartingInfo` only needs a default info entry and the package is made right after, so there it is reasonable to discard the result and let the later step report it.

In this test file I'll first pull the repeated `#ifdef _WIN32` putenv/setenv dance into a `SetEnv` helper, where a null value unsets. The existing test then moves to the new signature and asserts the result is ok before checking `Pinned` and `Epoch`. A new table-driven test pins down the accepted cases: "0", "0017", and the second just before 2070. The upper bound is computed with `std::chrono` `sys_days` so it is exact rather than a typed literal. It also pins down the rejected cases: "abc", "1e9", "-1", "+5", " 5", "5 ", 99999999999, 253402300800, the exact 2070 boundary, and a 30-digit number.

For each case the test checks that `Ok()` matches the expectation. When the value is usable, it checks that `Epoch` equals the parsed value and `Pinned` is set. When it isn't, it checks that the message mentions SOURCE_DATE_EPOCH and `Pinned` is false. The variable is unset straight after each call so later tests see a clean environment.